The kernel-form tests are longer than they need to be and repeat themselves. Every test that checks a kernel rejects a bad unit copies a good block, patches one slot, and calls the kernel. That takes three or four lines each time. The widen-ASCII and narrow-ASCII checks live in two separate tests even though they cover one idea. Results are compared one element at a time when a whole-vector comparison would say the same thing. I want the same coverage, with the same inputs and the same kernels checked, in a tighter form that is easier to read and extend. This fits the compaction under way in the neighbouring test files.

This is a parameterised suite over every kernel form. Several tests follow the same pattern. First they prove that a clean block round-trips through a kernel. Then they loop over every position, copy the block, overwrite one unit with an out-of-range value, and expect the kernel to refuse. HighBitMaskHasOneBitPerHighByte reuses one `bytes` vector and calls `assign` on each pass. WidenAsciiTakesAllOrNothing and NarrowAsciiRejectsEveryUnitFrom0x80 each make a named `broken` copy. The BMP test builds a raw `big` array by hand from `units` before poking one slot. None of this is wrong, but the repetition hides what each test is about.

The recurring step is "this block, with unit i replaced by this value", so I will write a small template helper in the anonymous namespace. It takes the vector by value, casts the value to the element type, writes it, and returns the copy. Taking the block by value means each call gets a fresh copy, so no call can leak state into the next. The cast lets me pass an int such as 0x80 or 0xFF for char or unsigned char blocks, and an unsigned value for unsigned int blocks. A lambda inside each test was the other option, but it would need to be written again for each element type. One function template covers char, unsigned char, unsigned short and unsigned int.

With that helper, the widen and narrow ASCII tests merge into one, WidenAndNarrowAsciiTakeAllOrNothing, because they are two halves of one property. Per-element EXPECT_EQ loops become a single comparison against a vector built from the source range. That also makes any failure print both vectors. The two ASSERT_TRUE calls on the clean block combine with &&. The cost is losing which of the two failed, which is acceptable for a precondition. The high-bit mask test keeps its three cases: all-ASCII gives 0, all 0x90 gives 0xFFFFFFFF, and a single 0x80 or 0xFF at position i gives 1u << i. Each case can now build its input inline.

The BMP test needs care. `wide` becomes a vector so it can be compared whole and fed to the helper. But the rejection loop passes `wide.data()` as output to widen_bmp_8. If a failing call writes partial output, `wide` could be clobbered in the middle of the loop. So I take a const copy, `block`, right after the round-trip checks and build the above-BMP cases from that copy, not from `wide`. That keeps each narrow_bmp_8 input equal to the original units plus one bad slot, exactly as the hand-built `big` array did. The surrogate values 0xD800, 0xDBFF, 0xDC00, 0xDFFF and the above-BMP values 0x10000, 0x10FFFF, 0xFFFFFFFF stay the same.

In KernelRuns, I can fold the check on where NarrowAsciiRun leaves the output pointer into the string comparison. I build the string from `narrow.data()` to `o`, so a wrong stop position changes its length and fails against `std::string(stop, 'x')`. That keeps both properties in one assertion.

Nothing outside the file depends on these test names, though I should confirm there are no filters naming the old ones. The requirement is that every input and expectation is preserved: each position, each bad value, and the round-trip contents, for every form in AllForms. The suite should still pass unchanged against the current kernels. The streaming messages (`<< i`, `<< i << ' ' << value`) stay, so a failure still names the slot and value.